The test seams in this code exist only when the build defines VISTREL_TEST_HOOKS. So the code the tests exercise is not the code that ships, and the hooks are scattered through preprocessor blocks and environment lookups. We want the seams always compiled and reached through one place, so that test and release builds run the same code paths.

Today checked_rename keeps a file-local std::atomic<int> g_fail_rename that only exists under the VISTREL_TEST_HOOKS guard. testing::fail_next_rename stores an errno into it, and the next rename exchanges it back to zero and fails with that error. Other places follow the same pattern with their own guarded globals or getenv calls: the forced open_by_walk, the fixed tool folders override, the CA files and the loopback update URLs. The result is many private switches, and release builds compile different code from the code under test.

I am moving every seam behind a shared test_hooks() accessor, declared in common/test_hooks.hpp, that is always compiled. Here checked_rename asks test_hooks()->take_rename_failure() and fails when that returns a nonzero errno. The "take" name keeps the one-shot meaning of the old exchange(0). I need to drop the testing::fail_next_rename declaration and definition and the <atomic> include, and existing tests need to set the failure through the hooks instead. A test should pin down that exactly one rename fails with the given errno and that the rename after it goes through normally.